Several French messages shown in dialog boxes break French typography and spelling. "Impossible d'ouvrir la page:" needs a space before the colon. "Lecture au dela de la fin de fichier!" should read "au-delà" and have a space before the "!". Elsewhere there is "Voulez vous" without its hyphen, "déja" for "déjà" and "récupèrer" for "récupérer". These are user-facing texts and read as careless. They should follow standard French rules, and the tests should expect the corrected wording.

The phone view's tests expect the unreachable-link box to read "Impossible d'ouvrir la page:\r" followed by the address, and the out-of-range tag warning to read "Lecture au dela de la fin de fichier!". Those texts come from the message strings in the application code, so the fix belongs there first. The tests only mirror them. French wants a space before ":" and "!". "Au-delà" takes a hyphen and a grave accent. The same sweep covers "Voulez-vous", "déjà" and "récupérer" in the confirmation and information boxes of other dialogs. I fix the string literals where they are defined rather than post-processing the text, because the message handlers compare exact text and a rewrite layer would hide where the wording lives.

The link message is probably built in one place, since OpenUrl, the sheet's Visiter button and the phone view labels all show the same prefix. One edit there should fix every caller, and each of their tests then needs the new expectation. For the link-failure text in this file, I keep both the direct-click path and the asynchronous path, where the desktop opener returns nonzero, asserting the full string. That pins down the spacing before the "\r" separator and the unchanged address after it. For the tag warning, the test should check the exact corrected text and that the routine is still ShowWarning. I should also grep the sources for other "Voulez vous" or missing-space cases, so that no message is left out of the sweep.